Several full-screen forms need command buttons that look the same everywhere: the face in a given colour, black captions while enabled, and the ordinary greyed caption when disabled. Several screens also open with the same borderless title card: a fixed-size window with icon and title, a large "Quizzora" heading and a small "Version 1.0" line. Today each screen would have to build these by hand. That invites small differences in look between screens, so a shared way to build them is wanted.

The shared helpers file already has make_label, which creates a QLabel with an object name, text, optional font and a palette colour for WindowText. It also has centred_place, px, comic_sans and window_icon. Buttons have no such helper. I will add make_button on the same pattern. It takes the parent, object name, caption, font and face colour. It applies the font only when it differs from a default QFont, and it sets QPalette::Button to the face colour. For ButtonText I set black only in the Active and Inactive groups. Setting it for all groups would also blacken the Disabled caption and hide the greyed look, so I leave Disabled alone. A comment explains that choice. The helpers file needs QPushButton.

For the title card I will add make_title_card. It adds FramelessWindowHint to the caller's flags, sets the window title and icon, and fixes the size at px(8040) by px(4260). It then returns a TitleCard holding the title label ("Label1", comic_sans(27.75), centred at the top) and the version label ("Label5", bold 9.75). Each screen passes its own geometry for the two labels, so the layout can vary while the look stays shared. The TitleCard struct needs declaring in the header, which I still have to check. Tests should pin down that a disabled button's ButtonText differs from black while active stays black. They should also cover the frameless flag, the fixed size, and the labels' object names and text.